The program's navigation tests, which cover ending when no screen is loaded, closing a window by its frame, and unloading stopping timers and players, run on the full game and settings screens. They need a settings folder and press the game's start button to get a timer running. A change to the game can break them even when navigation still works. I want these tests to use plain screens of the program's own kind, leaving the game's timers and players to its own suite. I also want a check that a screen can be shown by its registered name.

Today every case in this suite builds a `TestFolder` holding "3,3,3,3\r\n" and works through the shared `testProgram()`. It shows `program.game` or `program.settings`, and `init` and `cleanupTestCase` both call `resetProgram()`. The timer case calls `game.Command1_Click()` so the countdown runs, then counts " gone" lines in the players' log and expects 2, because the game screen has two players. None of this is about navigation. It relies on how the game starts its round and what the game form holds. That couples the suite to the game and to the data folder when the only thing under test is `program::Navigation`.

I'll define a small screen in an anonymous namespace, derived from `program::Screen`. Its `createForm` builds a form with one timer, "Timer1" at index 0, and two players, "MediaPlayer1" and "MediaPlayer2", which matches the shape of the game screen. `bindControls` keeps a pointer to the timer, `releaseControls` sets it back to null, and `Form_Load` counts loads. The screen gets the timer service and player factory through its constructor, so the test can hand it fakes. I won't cut `TestProgram` down instead: it still carries the folder, settings and game wiring, and that is exactly what this suite should not depend on.

Each test gets a fresh holder with a `Navigation` and two of these screens. The navigation's quit callback increments a counter on the test object. The screens are registered under `program::メニュー` and `program::設定`, which lets a new case show `設定` by name and confirm that only the second screen loads. The fake clock, virtual timers and recording players live as members of the test class, not inside the holder. A window is only deleted once the event loop gets to it, so the fakes have to outlive every form. In `cleanup` I unload both screens and flush posted `DeferredDelete` events with `QCoreApplication::sendPostedEvents` before resetting the holder. `init` zeroes the quit count and clears the players' log so counts don't carry over between cases. I should confirm that unloading a screen that isn't loaded is harmless, because cleanup does it on every case.

The existing behaviour stays pinned. An unload followed by a show inside one dispatched handler must not quit. A later unload of the last screen quits exactly once and leaves `loadedCount()` at 0. Closing the first screen's form by its frame unloads it and quits once. I'll also check that `Form_Load` ran once after the first show.

For the timer case, I set the timer's interval to 500 and expect `runningCount()` to be 1. After unloading I expect it to be 0, the bound timer pointer to be null, and exactly two " gone" entries in the players' log. This now tests what unloading does to any form's timers and players, not the game's in particular.

The file header should say that these screens are plain ones and that the game's own timers and players are checked in the game's suite. The includes change from the test-program support header to the screen and screen-name headers plus the fakes header, and `QCoreApplication` is needed for the event flush. Other suites are probably being rearranged around `TestProgram` at the same time. I should check that nothing else depended on this suite's `cleanupTestCase` reset.